The two ways of loading column information, from a feature string and from a parameter list, each repeat the same loop: parse each column's parameters in turn and stop at the first error. Any fix to one is easy to miss in the other. The column limit `hoechste_spaltenzahl` is private to this file, although other grid loading code needs the same guard against oversized counts. The file also still uses the old `_qs` string literal and the older trailing-underscore member names. I want one shared reading path with unchanged results and error messages.

Today `SetColFeatures` reads the leading count with `StrToIntNorm` and returns false when it is zero or less. It rejects counts above `hoechste_spaltenzahl` with "Die Spaltenzahl %1 ist zu groß.", opens a `Sammlung`, and sets the column count. It then cuts one token per column off the rest and passes it to `ParamStrToColInfo`, returning the first error. `SetParamArrayToColInfo` runs nearly the same loop over a `QStringList`. It caps the count at the same limit, grows the column count whenever the index reaches `col_count_`, and replaces `;` with `RowTz` before parsing. Only the source of each parameter string differs. The parse, the error check and the early return are copied.

I will move that shared part into a member that takes a column count and a callback. The callback yields the next parameter string, or nothing when the source runs out. The member calls `ParamStrToColInfo` for columns 0 up to the count, stops early if the callback yields nothing, and returns the first non-empty error text. Each caller keeps its own handling: the `Sammlung`, the count checks, writing `*fehler`, `ColInfo_Set(-1)`, and in the string case reading the sort columns from what remains. I prefer a callback to handing over a ready list of strings. That keeps the token cutting lazy. It also lets the list variant grow the column count just before each column is parsed, as it does now. The empty result is unused by both current callers. It is probably for a line-based reader of grid files that the header now forward-declares as `ZeilenLeser`, which would run out of lines before the stated count.

Some details need care. In `SetColFeatures` the structured binding `rest` is currently reassigned inside the loop. I will bind the pair as const and copy the remainder into a plain `QString rest` that the lambda captures by reference. Capturing a plain variable avoids the awkwardness of capturing a structured binding. In the list variant, the running index `i` moves into the lambda and advances after each fetch. Because the shared loop calls the callback exactly once per column in order, `i` always equals the column being parsed, so the `SetColCount(i + 1)` check fires exactly as before. The cap becomes `std::min<qsizetype>(pa.size(), hoechste_spaltenzahl)` converted to `int`, so a list larger than the limit is still cut off. Columns parsed before a failing one stay set, as they do now.

`hoechste_spaltenzahl` moves into the header as an inline constexpr, next to a new cell limit for grid files, so the other loaders can use the same bound. The file-local `kein_integer` helper goes as well. I still need to check that nothing left in this file calls it. Along with this, I switch `_qs` to `_s` with `using namespace Qt::StringLiterals`. I also rename the members to the `m_` form the header now declares (`m_font`, `m_col_count`, `m_sortier_cols`, `m_row_count`, `m_fixed_rows`). Those renames have to land in every file of the model at once, or it stops compiling.

Behaviour should not change. `ColFeatures` still writes the count, each column's parameter string and the sort columns, joined by `zeilenzeichen`. `FixedColsText`, `ColNamen` and `SetColNamen` differ only in member names. `SetColNamen` still sizes columns from `QFontMetrics` on the grid font plus `Distance` spaces.

Tests should pin down the following. A round trip of `ColFeatures` through `SetColFeatures` reproduces the columns and sort columns. A zero or negative count returns false without a message. A count above the limit returns false with the "zu groß" text. A malformed parameter in a middle column yields that column's error and false. For `SetParamArrayToColInfo`, a list longer than the current column count grows the grid, `;` arrives as `RowTz`, and a list longer than the limit is truncated at it.